When two users share a ColdFire instrument over USB and the cable is pulled, the second user only comes back if the first user (the owner) comes back too. If the owner is closed while the instrument is away, the second user never reconnects once the cable is back. Any remaining user should recover on its own, whatever its co-user did in the meantime.

Today, when the thread ends, CDCCheckThreadEnd splits devices into the owner, which sets FReturningUsers and reopens, and slaves with FSlave set. In RecoverFromUSBError a slave only calls UsbThreadList::CheckThread and then CDCOpen if that succeeds. It relies on the owner to bring up a new thread. If the owner's ClosePort runs while the instrument is away, nobody reopens the instrument, and the slave keeps trying CheckThread without success. I can't simply let every slave reopen, because that would race the owner when the owner does come back.

So the ended thread gets to record who reopens, under FLock. The owner registers itself with SetReopener. Each device keeps FEndedThread under FThreadRefLock and leaves it through LeaveEndedThread, which it calls from ClosePort and when no recovery happens. A slave whose CheckThread fails calls TakeOverReopening. That returns true only when the thread has terminated, no owner is left, and no reopener is registered. The slave then clears FSlave and goes down the owner path. Its FReturningUsers comes from ReturningUsers, with its own CF user bit masked out, so that user is not awaited as a returner. The unconditional "else" becomes "if (!FSlave)" so the takeover falls through to the reopen. FReopener is only ever compared, never dereferenced. The test should loop over both cases, owner stays and owner closes, and require that the second user ends up opened on a live thread.